Screen reader users get a poor experience in the result and entry windows. The clickable text links are announced as plain static text, so nothing tells the listener they can be followed, and assistive technology offers no action for them. Some summary lines in the result window repeat their label when spoken ("Positions: Positions: …"). The birth time zone line is read with no hint of what it is. On the entry window, the longitude and latitude groups should be announced by those names. The aim is a program that can be used without sight.

Today ClickableLabel is a QLabel subclass that emits clicked when the mouse or keyboard activates it. Qt's accessibility layer knows nothing about that behaviour, so it builds the ordinary label interface: role StaticText and no actions. A screen reader therefore reads each link as a sentence and gives no way to follow it. The summary lines have a different problem. They probably carry an accessible name that repeats the prefix already in their text, so the label is spoken twice. The zone line has the opposite problem: its text alone does not say it is a time zone.

For the links I want to fix this once, in ClickableLabel itself, rather than set attributes on every link in every window. The natural hook is an accessibility factory. I install it with QAccessible::installFactory from the ClickableLabel constructor, guarded by a function-local static so it runs exactly once per program. The factory returns a QAccessibleWidget with role Link, but only for the exact ClickableLabel class name. Its name falls back to the label's text when no accessible name is set. Its one action is press, and performing press emits clicked, so following the link by assistive technology does exactly what a click does. I could instead set accessibleName and role per widget, but Qt has no per-widget role setter, so subclassing the interface is the only way to get the Link role.

For the summary lines, lblEphemeris and lblHouses should have an accessible name equal to their visible text. That way the prefix is spoken once. lblBirthZone should be named "Time zone: " followed by its text. Both need to be kept in step whenever the text changes, which I still need to check in the result window code. On the entry window, the group boxes' accessible names must include "Longitude" and "Latitude"; I need to see what they are titled now.

The test builds a ResultWindow from the summer birth and checks every ClickableLabel found in it. Each must report role Link, a non-empty name, and an action interface. A QSignalSpy confirms that doAction with pressAction emits clicked exactly once. The summary lines are checked only if they exist. The zone label is required, and its name must match the "Time zone: " form. Finally, the group box names of an EntryWindow are collected through queryAccessibleInterface and must contain both Longitude and Latitude.